The test that checks retryingTransient gives up at once on non-transient failures only asserts that something is thrown. It should confirm that the caller receives the very error the operation raised, not a copy or a wrapper, so callers can rely on its type and contents.

Today the test loops over a set of non-transient errors and, for each one, runs retryingTransient with an operation that counts its runs and rethrows the stored exception_ptr. It wraps the call in EXPECT_ANY_THROW and then checks one run and no sleeps. That passes even if retryingTransient catches the failure and throws something else, such as a generic error or a wrapped copy. Callers downstream probably depend on the original type and details surviving, so the test is weaker than the promise it should protect.

I replace the macro with an explicit try/catch. If the call returns, ADD_FAILURE reports it. In catch (...), I compare std::current_exception() with the stored error. This relies on rethrow_exception handing the same exception object back when it is propagated unchanged, so identity of the exception_ptr fails if the error is copied or wrapped. The run count and empty sleep waits keep their current checks.